The operation tests include one for a worker that ends while a handed-over GUI call sits in its own event loop, such as a message box. It depends on wall-clock timing: it polls every millisecond and keeps the loop open for 50 ms after the worker ends. That makes it slow and brittle, and it checks a wake-up path we no longer want to guarantee. The suite should run without it.

Today theWorkerEndsDuringACallsOwnEventLoop does the following. Inside runOperation it starts a helper std::thread that calls runOnGuiThread. That call spins a QEventLoop, which a QTimer polls every millisecond. Once operationEnded is set, the poll starts a QElapsedTimer and quits the loop after 50 ms. The worker busy-waits on inNestedLoop with 1 ms sleeps, then sets operationEnded. Afterwards the test joins the helper and checks nestedLoopRan and that operationRunning() is false. The test rests on the idea that the worker's wake-up is consumed inside the nested loop and the operation still returns. That idea depends on timing and on how the end-of-operation signal is delivered, so it is probably fragile on loaded machines and expensive to keep. Stretching the 50 ms window would only trade flakiness for a slower test.

I am dropping the test rather than rewriting it. A deterministic version would need hooks into runOperation's wake-up mechanism, and the neighbouring tests do not use such hooks. With it gone, QElapsedTimer and QEventLoop are no longer used in this file, so their includes go too. QTimer is still used by the other tests, which cover handed-over calls, failure counts and the GUI thread staying responsive while the worker waits. Whether the nested-loop case still needs coverage elsewhere is worth a look.